Timers set on windows are not counted among the live handles, so the tests' "nothing outlives the test" check cannot catch a timer that is set and never killed. Timers should be tracked like every other handle kind. Setting one should count it, killing it or destroying its window should release it, and tearing down the window system should release it too. A leaked timer should then show up as a named leak.

Right now SetTimer appends a windowing::Timer to ws.Timers, or reuses an existing entry with the same hwnd and id. KillTimer and PurgeWindow remove entries with std::erase_if. None of these steps touches the live-handle bookkeeping, so the shared guard the tests use has nothing to compare for timers. The fix is to adjust the count for kTimerHandleKind exactly where the vector's size changes. SetTimer adds one only when it appends a new entry. Re-arming an existing hwnd/id pair only updates its interval, so it must not count again. KillTimer and PurgeWindow subtract whatever erase_if reports. KillTimer then derives its TRUE/FALSE result from that same value, so a miss subtracts zero and still returns FALSE. I am choosing this over having the guard read Timers.size() directly, because the guard works per handle kind and the tests expect a named, counted kind. Timers that are still pending when the window system is destroyed also have to be released, and the destructor handles that by subtracting Timers.size(). The constructor names the kind once so that leak messages read "timer".

Tests should check three things. First, that setting the same id twice and then killing it returns the count to its baseline. Second, that destroying a window with pending timers also returns the count to baseline. Third, that a forgotten timer trips the guard.